Today every device opened on a cached grabber shares one listener relay with the devices that come before and after it on that grabber. A device that closes late finds its successor attached and leaves the registration alone, so a device cannot reliably end its own registration. Each device should own its listener registration and end it when it closes. A registration the SDK will not end should stay alive with the grabber, and unloading the library should still end it. The cache tests must keep building and keep passing.

The cache entry currently holds one listener relay that is made next to the frame relay, and the grabber is registered in attachments with that relay. I am moving the listener into Device: each device makes its own relay, adds it to the grabber, and records it in attachments. On close it calls end_registration. If that succeeds, it removes just that record through a new per-listener Attachments::remove. If it fails, it hands the relay to a StrandedRelays holder on the entry. That holder is declared before the grabber, so anything the SDK still calls stays valid for as long as the grabber does. The entry no longer has a listener member, and stranded takes its place between relay and grabber.

In this test file, the GrabberCache test builds entries with positional braces that give a FrameRelay and a Grabber. With the new member order, the second value would land in stranded, which cannot take a grabber, so these initialisers no longer compile. Writing the members out in each call would repeat the same text four times. Instead I add a small helper, bare_entry, that sets relay and grabber by name, leaves stranded empty and leaves in_use at its default. I do not use the cache's own entry-building code here, because it also registers the grabber in the process-wide attachments. A test over grabbers that never open a camera should not touch that.

The empty stranded pointer should be harmless, because store, find and close in the cache probably never dereference it; that still needs a look. The test should still check the same things. The last close drops every grabber, a closed cache takes no entries until the next open, and replacing an entry releases the grabber it held, which shows up as the weak pointer expiring.